The command-line player builds its "a, b or c" list of profile names privately, for its usage text. Other tools need the same list, and copying the helper would let the wording drift apart. The list should be built in one place that every tool can share.

Right now this file defines profileNames() next to Options. It walks xmplayer_profile_count() and joins each xmplayer_profile_name(i) with no separator before the first name, " or " before the last, and ", " between the rest. That gives something like "default or ft2". The logic is small, but it is the kind that gets copied by hand into every other tool that prints help or errors about profiles, and the copies then drift. I want to move it as is into a shared tools/profile_names.h and include that header here. Callers in this file, probably printUsage and the profile-argument error, should keep calling profileNames() by the same name and signature so their output stays the same.

Edge cases are the separator rules. With a count of one there is just the single name. With two there is "a or b" and no comma. With zero the result is an empty string. A small test should pin down these cases against known name sets. I still need to check whether other tools already carry their own copy and switch them to the shared header. I also need to decide whether the header defines the function inline or comes with a source file that the build lists.